Number parsing for G-code is slower than it needs to be. Almost every number in a G-code file is a few digits with at most one decimal point, no sign and no leading blank. Yet each one goes through the general two-characters-per-lookup reader with its per-pair table lookup, class switch and mantissa bookkeeping. I want these common numbers read noticeably faster. The results must not change at all: the same value to the bit, the same success or failure, and the cursor stopping at the same byte as the reading the format defines.

Today strToNormalFloat is inline in the header, all but scaleLongNumber. It skips spaces and tabs and handles a sign. If the next character falls outside 0x20..0x3F, it returns a signed zero. Otherwise it runs readDigits, which calls pairAt for each pair and switches on the DigitPairClass. Every pair after the first also goes through Mantissa::take, which checks kMantissaLimit and the inFraction flag and updates the dropped-digit counter. When the result fits (no dropped whole digits, at most nine fraction digits, digits no larger than 0x7FFFFFFF), it finishes with one multiplication by kFractionScale. Otherwise it calls scaleLongNumber. All that generality is paid on "10.5" just as much as on a 400-digit string.

The cost is the per-pair machinery, not the final arithmetic. For a short number, the pair reader ends up doing exactly one thing: it builds an integer from the digits, counts the fraction digits and multiplies by kFractionScale. I can get that same integer with a plain loop that subtracts '0' and tests the result against 10. The loop still takes two digits per step, and it reads p[1] only after p[0] has proven to be a digit, so it never looks past the NUL. If I then do the same int32 conversion and the same single-precision multiplication, the value comes out identical bit for bit, because it is literally the same computation.

So I add a shortcut, readPlainNumber, and enter it only when the first character is a digit. That covers no blank, no sign and no leading point. It reads whole digits, an optional point, and fraction digits. It gives up and leaves the cursor untouched in three cases: a second point, no digits at all, or more than nine digits in total. Nine digits stay below 10^9, so the int32 is exact, and the fraction count can never exceed nine, which keeps the index into kFractionScale in range. The uint64 may wrap on absurd inputs, but those always exceed nine digits and are handed on anyway. "1." reads as 1 with the cursor after the point, which I believe matches how the pair reader stops on a point followed by an end. The test has to confirm that. Anything the shortcut declines goes to readSignedNumber, which keeps the existing behaviour: blanks, signs, the early signed-zero return, and the long-number path.

I considered keeping the pair reader and just adding a fast path inside readDigits. But the shortcut is simplest when it skips the sign and blank handling altogether and sits in front of everything else. That leaves the header with a tiny inline function. The pair reader, Mantissa and pairAt then move into the source file and, with scaleLongNumber, sit in an anonymous namespace. I also expose readNumberByPairs, which is the pair reader alone with no shortcut, so there is a reference to compare against. The header comment should now say that the format is defined by the pair reader and that the shortcut is only an equivalent.

The risky edge is the question of which characters count as the end of a number. The shortcut treats any non-digit other than '.' as the end. The pair reader classifies characters through digitPairCode and the table, and I need to check that a letter, a ';', a blank or a control byte right after the digits ends the number there in both readers, with the same success result. A mismatch would show up as a different cursor position or a different ok flag.

That is exactly what the test should pin down. It should build hundreds of thousands of random strings from digits, runs of points, signs, blanks, tabs, letters like X and E, ';', CR and LF, sometimes followed by an arbitrary byte, all NUL-terminated. For each string it calls strToNormalFloat and readNumberByPairs and asserts the same ok flag, the same stop offset and, on success, the same float bits compared through memcpy. The existing regression tests for long numbers should keep passing unchanged.